When an output target points through a link into a folder that does not exist, adding it does a needless write probe and re-check before it fails. It should be refused at once, with the same "cannot write files in" message and reason that writable-folder checks give.

Today, when stat on the target's folder fails in TargetFolders::Add, the code calls CheckWritableFolder, which tries to make a probe file in the missing folder. It then runs stat again and builds its own HostError from errno and strerror if that fails too. The result is a duplicate copy of CheckWritableFolder's message. The error reported comes from the probe, not from the stat that first failed. And a folder that appears between the two stats is quietly accepted. The stat failure already tells me everything I need, so I want to refuse right there with its errno.

Rather than copy the message text a third time, I'm adding a [[noreturn]] RefuseFolder(folder, error) beside CheckWritableFolder. CheckWritableFolder's non-EEXIST branch will use it too, so both paths produce exactly "cannot write files in <folder>: <strerror>". Passing errno directly as the argument is fine, because it is read before the call. Once this file no longer builds HostError or calls strerror itself, it probably doesn't need <cstring> or HostError.h, but I should check that nothing else in it uses them.

A test should add a target linked into a missing folder. It should check that a HostError carries that message with the ENOENT reason, and that no probe file is attempted.